When a preset is chosen while a crossfade time is set, the host is told each moved parameter's value at that moment, partway through the fade, rather than the value the preset is heading to. A session saved during or after such a change can then hold half-faded values, and reopening it does not bring the preset back. The host should always hear the value each crossfade ends at, so saved sessions keep the preset's real values.

Today the processor tracks what the host last heard in hostKnownValues. In followPresetInForce it compares each host parameter's getNormalisedBaseValue against that record and notifies the host when they differ. setParameter and numberHostParams fill the record the same way. The base value is probably the live, fading value. So when a preset starts a ten-second crossfade, the next timer tick reports wherever the fade has got to, and the host records that. Nothing guarantees it hears the end value later, and in any case the session state is wrong in the meantime.

The fix is to report the crossfade's destination everywhere the host value is worked out: normalise(getTargetValue()) in followPresetInForce, in setParameter and in numberHostParams. All three have to agree. If only followPresetInForce changed, the stored record and the reported value would be measured differently, and the comparison would keep firing spurious notifications. When no fade is running, target and base value should be the same, so nothing else should change. Reporting on every tick until the fade settles would be noisier, and the host would still hold interim values.

The test builds a preset whose state has channel 5 full, saved while Crossfade is ten seconds. It puts 5 back to zero, reloads the banks and selects program 3 ("D Fade"). After one timer callback it checks three things. The current program is 3. The live parameter is still below 0.5, so the fade really is in progress. The host was told 1.0 for channel 5, the end value.